Two problems in the SPED update wizard. First, when the chosen EFD file already has the standard name and sits in the save folder (the ERP's own file in the folder of its last file), the proposed save name is that same file. That save is refused, so the user gets stuck retyping a name. The proposal should be a different name next to it.

Second, the file is checked against the branch when it is chosen. If it is later replaced or edited, for example with another branch's file for the same month, the update goes ahead on unchecked content. It should stop at loading, name the file, write nothing, and ask for the file to be chosen again.

Today the save step proposes NomeProposto() in the folder of the last file, or in the chosen file's folder. It never compares that path with m_sessao.ArquivoSPED. If the ERP already produced a file with the standard name, the proposal points at the input itself. The writer refuses to write over the original, so the dialog reopens and the user has to invent a name. My fix: when pasta + nome is the same file as the chosen one, I keep the base name and suffix and insert "_ressarcimento" before the extension. The comparison has to see through relative paths and links. A MesmoArquivo helper with exactly that behaviour already lives in the reports code, so I move it into the atomic-writer header and source where both places can use it. I compare its results rather than raw strings.

The second problem is a gap between choosing and loading. btSelecionarArquivoClick reads the file, checks its CNPJ against the branch and shows earlier claims. tabAjustarSPEDShow later loads whatever is at that path. A rename over the path, or an edit, slips through. I record the file's identity at choice time and compare it again just before CarregarArquivoSPED. The identity is built from stat: device, inode, size and mtime with nanoseconds. A rename-over changes the inode, and an in-place edit changes size or mtime. I take the identity before the checks read the file, so a change made during the checks is still caught. It is only stored on the page once the choice is confirmed, and it is handed to the session in VerificarAvanco next to ArquivoSPED. The session type therefore needs an IdentidadeArquivoSPED field, which I still have to add there.

Edge cases. If either identity is empty, because the file is unreachable now or never had one, I skip my check. A missing file is already reported by the load itself, and I don't want a second, vaguer message. A session set up without going through selection, as some tests do, has an empty stored identity and must keep working. When they differ I throw EErroSistema, converting the path to cp1252 like the other messages. The page then stops at the loading step, and Voltar stays available so the user can choose again.

Comparing only mtime would be weaker than this, and hashing the content would read the file twice for little gain, so I settle on device, inode, size and mtime together. Moving MesmoArquivo means removing its local copy from the reports file and including the shared header there.

For tests, the first should save where the last file's folder holds an input named EFD00220151201201512310.TXT. I expect one "Salvar EFD" message naming the _ressarcimento path, the "Arquivo de SPED salvo" label, and the input unchanged. The second should choose a file through the selection page, rename another branch's copy over it, and advance. Then the page stays on pgAjustarSPED, is not concluded, no output exists, and exactly one error carries the exact message text, with Voltar enabled.